Entree nutrition is not worked out in one place. The entree editor, the ingredient and spice editors (which must refresh the entrees that use a changed item) and the database builder each need the same arithmetic: the amount-list fractions, the text of an entree line, converting a line's unit to the item's serving unit, and summing an entree's nutrients per serving. A stored entree should always carry exactly what the editor shows and saves. Provide one shared implementation of this recipe arithmetic that keeps the editors' current rounding, precision and unit rules.

The recipe arithmetic source is empty apart from its own include, while its header already names the job: an entree's nutrition per serving from its lines. I am writing the bodies as plain functions over the `Catalogue` so that every caller gets identical numbers. A stored entree that differs from what the editor would recompute is exactly the failure this is meant to prevent.

The fraction texts need two tables that agree. `amountChoices` builds the 47-entry list: ten fractions from "Dash" to "3/4", then for 1 to 6 the whole number and its five mixed forms, then "7". `fractionValue` looks texts up against fixed values ("1/3" is 0.33, "1-2/3" is 1.67) and reads anything else with `num::val`. When `withDash` is false it skips the 0.0625 entry, because the ingredient editor's list has no "Dash". Going the other way, `fractionText` compares a value exactly against only the 20 values from 0.0625 to 2.75. Whole numbers and everything from 3 up come back as `num::strD`. I could derive one table from the other, but the two deliberately cover different ranges, so I keep both explicit.

For `unitFactor`, I keep the single-precision result and the rule that a factor of exactly 0 becomes 1. The serving unit is compared in one of two ways. The entree editor upper-cases it. The ingredient and spice editors' copy matches only "cup", "tsp", "Tbs", "lb" and "oz" exactly. So in that mode a differently cased unit must never match the table, which I get by prefixing a control character. Liquids have 8 ounces to the cup, and solids use grams per cup. A solid with zero grams per cup would divide by zero on the pound-to-cup and ounce-to-cup rows, so those count as 1. A line unit equal to the item's container counts servings times serving size. `unitConverts` answers the separate question of whether a conversion really exists, and it needs grams per cup for weight-to-volume pairs, except that a liquid converts between cups and ounces without it.

`multiplier` returns 0 on out-of-range ids or lines and on a zero item serving size or zero total servings. Otherwise it is amount over item serving size, times the factor, times serving size over total servings. `sumEntree` reads the item reference from column 4 of each line, rounds it half to even, and skips lines whose reference is zero or out of range. The three calorie totals are 16-bit values. I sum each one in single precision and round it half to even after every line, clamped to the 16-bit range, not once at the end. The float nutrients simply accumulate. Rounding only at the end would be simpler, but it would change stored totals.

What the editor shows and saves is a separate step. Fat, saturated fat, fiber and sugars keep one decimal and the rest none, via `RoundTo`. `savedFields` writes both calorie totals and then the nutrients in the editor's fixed order. `lineText` reproduces the line composition. For spices, "Bay leaf" or a "Dash" amount drops the unit. For other items, a unit equal to the picked entry (ignoring case) drops the unit and the special text is appended. ", divided" always comes last.

Callers in the editors and the builder probably still hold their own copies, and those need a look so they switch to these functions. Tests should pin down these points: `fractionValue` with and without "Dash"; `fractionText` of 3 giving "3"; an Exact match on "Cup" giving factor 1; a zero-gram solid on ounce-to-cup giving 1; a zero total giving multiplier 0; calorie rounding that differs per line from a final rounding; the 16-bit clamp; and the saved field order.